Several test sources have drifted from the project's clang-format style. Some lines run past the configured column limit. Some short statements are split when they would fit on one line. Trailing comments are aligned across blocks they don't belong to, and empty inline bodies are written inconsistently. This makes every later edit to these files pick up unrelated whitespace churn, and it makes reviews noisier. The test files should be brought into line with the formatter's output so that reformatting them is a no-op. No test should change in meaning, coverage or expected values.

In the embedded-send test, several rows in noWaitRepliesByName_data run past the column limit. These are the ZEBSendPrivate, ZEBSendShare and ZEBSendListdev rows, each a newRow call followed by a long chain of streamed values. The ternary that computes replyAt in noWaitRepliesByName is also too long for one line. In cancelById, the trailing comments on the four CancelRequest comparisons are padded to one shared column. The formatter does not treat them as one alignment group, because the QVariant declaration of typed sits in between. The code runs correctly. It just isn't what the formatter produces, so anyone who formats the file on save gets unrelated diffs.

The cause is simply that these files were edited without running the formatter, or were formatted under a different configuration. I don't want to hand-edit the layout to some style of my own. The right fix is to apply the project's existing clang-format configuration and accept its output as it comes. That covers where it breaks streamed chains, the continuation indent it gives the replyAt ternary, and how it re-aligns the comments on the two CancelRequest lines after typed. That keeps the result reproducible: running the tool again should change nothing. The same drift shows up in sibling test files. One joins a QRegularExpression construction and a compose signature onto single lines. Another re-breaks newRow chains so that string literals start continuation lines. A third writes empty override bodies as `{ }`. So I'll format those in the same pass rather than leave them inconsistent.

The main risk is any change in meaning, so I'll check a few things. The data rows must keep the same column order and values: operation, reply method, arity and the contains text. Breaking a chain of `<<` across lines is purely lexical, so the row contents stay the same. The replyAt expression still chooses 3 for ZEBSendPrivate and ZEBSendShare and 2 otherwise. The trailing comments keep their text, such as "as an operator types it" and "only once". Only their padding changes. I should also confirm the formatter doesn't reflow anything inside string literals. Long expected strings in other tests, such as the waited error block, get wrapped around the QStringLiteral call and not split inside it.

Nothing outside the test sources should need touching for this. It's worth a quick look that the formatter configuration itself isn't being changed at the same time, because that would explain why the output differs from what's checked in. If it is, the new settings should be applied to the whole tree, not to a few files.

There's no new behaviour to pin down, so no new test is needed. The check is that the existing test suites build and produce the same results as before. The stronger check is that running clang-format over these files afterwards leaves them byte-for-byte unchanged. That is what shows the drift is gone.